The destruction-callback tests are more spread out than they need to be. One test covers a throwing callback, and a separate one covers a callback that edits the entries during the request. Both should be checked in a single scenario, so the test shows that neither disturbs the ordering of the others. The shared helper comments should also be shorter and less redundant.

Right now two tests cover closely related behaviour. One deletes an unowned Probe and checks that callbacks and deleters run in order even when B throws. The other uses a stack Probe whose Meddle callback removes and updates another entry, removes itself, and tries to add a new one. I want Meddle to sit between B and C in the ordering test, so one run checks that a throw and mid-request edits together leave the journal as "cb A", "cb B", "cb C", "del A", "del B", "del C". The test should also check that addResult is 0 and that fresh is still freed by the test afterwards. MeddlerCtx moves above that test, and the separate test goes away.

In the shared helpers the comments say more than they need to. The ReportOf note about suites of each mode and the Journal note about one thread can go. The Journal and NamedCtx comments become one comment, since they describe one idea. The ExpectedLeakScope comment shrinks to the plain fact that deleting a still-owned object strands its control block. None of this changes any code.